Bus operations with the time switch have several gaps without a guard. A busy answer should be asked again on the same connection, and only a failed exchange should reset and reopen the link. The changeover table's progress gauge should run to its last step. A table with every entry in use should be read whole. The device search should go on past addresses that stay silent and list only time switches of our brand. If the device's own application cannot be saved first, programming must stop before anything is written. Each of these needs a test.

Today the bus operation tests cover retrying a busy time switch only by counting how often the protocol shows " *** time switch busy ". Nothing checks how those retries reach the device. A retry that resets the BCU each time costs time and looks like a failure on the bus. The rule I want is plain: answers of "busy" are asked again over the open connection, and only an exchange that really fails opens the link afresh. The fake bus counts BCU resets in bcuResets. So after Connect I take the count, let two busy answers pass, and expect a successful MailboxCommand with the count unchanged. Then I turn off deviceAnswers and expect an error and a higher count.

The changeover gauge is easiest to pin down from outside. I use a small BusProgress recorder that keeps every setGauge value whose maximum is DstEntries + 1, meaning the header plus every entry. ProgramDevice should report 1 through DstEntries + 1 in order, so the last step equals the maximum. If the gauge stops short, or steps twice on one entry, the sequence shows it. I build the expected sequence with std::iota, which needs <numeric>.

The full table is the boundary case. It may be the case that the reader treats the last slot as unused or stops one early. The test comment calls it twenty entries in use, though I still need to check that DstEntries really is twenty. In the fake I set changeoverHeader to 30, which is probably the header value for a full table, and fill every slot with the same encoded entry, 25 March to 25 October. After ReadDevice, DstCount must equal DstEntries and the last slot must not be EmptyDstEntry.

For the search I build a BusEnvironment over the same fake bus, pump, clock, model and prompter with BusTimings::fast(), which needs bus/BusSession.h. I scan 1.1.4 to 1.1.6. The callback must be called for all three addresses, which shows the scan goes on past silent ones, and only 1.1.5 may be found. Then I change the fake's memory at 0x0105 to 0x33. The device still answers but is not one of our brand, and a search of 1.1.5 alone must come back empty. That separates "answers" from "is ours", which is probably the point most easily blurred.

The case I care about most is the saved application. The saved copy is what makes Reinstall possible after a failed install, as the existing test for a failed install shows. If the save fails silently and Program carries on, the device's own application is overwritten with no way back. To make the save fail without mocking the file system, I create a directory named appl.old in the scratch folder, which needs <QDir>, so no file can take that name. SaveApplication should then return LinkError::RunTimeError. Program should return the same and leave bus.memoryWrites empty, and the protocol should say why with an "unknown Error: " line.

Where the production code falls short of any of these, it has to change with the tests. The other work going on, such as opening for appending with a reason on failure, refusing short local answers, and failing the serial transfer before any frame when its log cannot be created, follows the same line: a file or answer that cannot be trusted stops the operation early and says why. I will check that the error paths in the bus code use that consistently, rather than assume they do.